The GUI code keeps unrelated helpers together in one catch-all header: window class registration sits alongside window text helpers. Each source file should include only the helpers it uses, under clear names, and the form window should open exactly as it does now.

Today the form code includes GuiWindows.h and calls GuiWindowClass("TessaraForm", FormProc) to get the class name for CreateWindowExA. The window is first sized from the requested client area through AdjustWindowRectEx. I am splitting that header by topic: one header for class registration, with the function named plainly as WindowClass, and one for window text. This file probably also uses a text helper from the old header, so it has to include both new headers. I considered keeping GuiWindows.h as an umbrella that includes the two new ones. That would leave the vague include in place, though, and there would be two names for one call.

The class name "TessaraForm", FormProc and the creation arguments all stay as they are, so the form should behave the same. Every other file that includes the old header has to move as well, and the message window is one of them. Nothing else should still refer to GuiWindowClass. A test should check that OpenForm still returns true and that the client area comes out at w by h.